The dialog error display is held in a function-local static inside the basic dialog's source file. The dialog runner, file dialogs and launcher responders each keep their own hidden static in the same way. Tests that swap these hooks have to reset each one separately, so a forgotten reset leaks into later tests. The hooks should live in one shared, resettable place. The dialog code should also stop including headers from the project's look and errors folders.

Today TfmBasicDialog keeps its ErrorDisplay in an anonymous-namespace static reached through errorDisplay(). setErrorDisplay assigns to it, and showError calls it if it is set, otherwise it shows a QMessageBox warning. The other test hooks follow the same pattern, each with its own hidden static: the file dialog responder, the dialog runner responder and the launcher. Because they are scattered, tests end up with long fixture destructors that clear each hook one by one. The headers also come from project/look and project/errors, which ties the dialog to the project layer.

I'll keep the public setErrorDisplay and showError and route both through GuiServices::current().dialogErrorDisplay. ErrorDisplay becomes an alias of GuiServices::DialogErrorDisplay, so callers don't change. In showError I copy the function into a local before calling it, as RunDialog now does, so a display that replaces itself during the call stays safe. The includes move to base/errors.h and gui/uiclient.h and gui/uimaster.h. A test should check that a recorded display captures the refusal message, and that once cleared, showError falls back to the message box path.